When ko is installed with its program in a prefix's bin folder and its data in that prefix's share/ko folder, it looks for term.cod, key files and help pages next to the executable, so an installed ko cannot find them unless KO_PATH is set. It should find the shared data on its own. Build trees, which keep the data beside the program, must keep working, and KO_PATH must still take precedence.

Right now, key_directory uses KO_PATH when it is set and otherwise returns directory_of(program_path). The startup argument code also sets home_dir to KO_PATH or else to program_dir. Both assume the data sits beside the binary. That holds in a build tree but not for /usr/bin/ko, whose data lives in /usr/share/ko. I'll add one shared helper, installed_data_directory, that both callers use, so the two paths can't drift apart. It uses term.cod as the marker, since every data directory holds it. The order is: if the program's directory has term.cod, use that; else if "../share/ko/" beside it has it, use that; else fall back to the program directory as before. Checking the program directory first means a build tree wins even when a share folder also exists. The helper normalizes the trailing slash before checking. An empty directory is returned as it is.

Tests should use a temp prefix with bin and share/ko. With no marker anywhere, the result is bin/. With the marker only in share, it is bin/../share/ko/, whether or not the input ends in a slash. With markers in both, bin/ wins. KO_PATH still overrides everything.